Nothing in the tests enforces that the classes wrapping owned handles (Owner, Event, SharedReadFile, SharedLibrary) stay move-only, with noexcept moves and no copying. If someone adds a copy or a throwing move, handles could end up double-closed. Such a regression should fail the build.

The UniqueHandle test file checks that every value is closed exactly once, through runtime cases over Owner. But Event, SharedReadFile and SharedLibrary get their move semantics only from the owners they hold, with no code of their own. Nothing pins that down. A user-declared destructor or copy member, or a member that is copyable by mistake, could silently bring back copying or drop nothrow moves. The runtime cases would not notice.

Compile-time checks are cheaper and stronger than more runtime cases here. I'll write one variable template that requires no copy construction, no copy assignment, and nothrow move construction and assignment. Then I'll static_assert it for Owner and for each holder class. This needs <type_traits> and the event, files and library headers in the test. Because the checks run at compile time, a regression breaks the build and no test run is needed. The separate edits to the comments in the event and console headers are docs only and do not touch these asserts.